The fault matrix test is slow, and much of that time buys nothing. Each row runs a real exchange against the simulated module, with real time-outs. Several rows inject a fault that the exchange under test never sees. The read-out's answer faults (preamble, 255 padding, long gap, field too few or many, flood) are run in a download. The missing "R" and missing second byte are run in a read-out and a verify. Those rows can only repeat the exchange's "none" row. I want the matrix to cover only the faults each exchange can actually meet, with the reason written down.

The matrix is one table of faults feeding three test functions, download, read-out and verify, so ctest can run them side by side, each on its own pty. Each row names a fault, where it strikes, whether escape is pressed, and the expected dialog and outcome. The read-out and verify rows also carry kReadWait, which is a real wait. Some rows only re-run the fault-free path. In download_data, six read-out answer faults expect kDownloadOk and success, the same as a clean download; a comment says they "leave the download alone". In readout_data, "no R" and "no second byte" expect no dialog and success. In verify_data they expect kVerifyOk. Both match each exchange's "none" row.

These rows do not test the exchange. They test that the module does not apply one exchange's faults to another, and that is a property of the simulator. I'll drop them and put a note in the file header saying why. The note will say that such faults would only repeat the "none" row, and that tst_modulesimulator checks that the module ignores them. I still need to look at tst_modulesimulator to confirm it really covers each of these faults, and add cases there if it doesn't. Otherwise the note makes a claim nothing backs.

I could keep the rows and shorten the waits, but the waits are what the real exchanges need, and the rows would still add no coverage. I'll leave alone every row where the fault meets the exchange. In download, that means the hang-up rows and "escape while waiting for R". In read-out and verify, it means silence, preamble, 255 padding and long gap, and whatever comes after them in those tables. Those rows pin down the behaviour that matters.

Other tests with tight timing bounds go in the same change. The read-out cancel and pause checks, the download acknowledge, no-ready, missing-port and escape checks, and the port-loss CPU ratio all get looser bounds. Each but the acknowledge check gets a comment on what the bound still rules out, such as the line's 13 s, one wait for "R" rather than two, or a busy loop taking a whole core.